The print-preview benchmark is out of date. The report preview no longer goes through Qt's stock preview dialog. It is now the project's own dialog, which lays out pages as they come into view. The benchmark still searches for the old dialog and waits for its page count, so it no longer measures how quickly the first page appears.

It should time the first painted page of the real preview. It should report how many pages had been laid out by then, and how many pages the PDF print produced. It should also give a baseline, the cost of simply drawing the same cells into a PDF, so the report's print time can be judged against that.

Right now the benchmark polls the top-level widgets for a visible QPrintPreviewDialog. It takes the page count from its QPrintPreviewWidget child and skips the poll while that count is zero. The stock dialog lays out every page before it shows anything, so a nonzero count meant the preview was done. The preview has now become PrintPreviewDialog, backed by a PreviewDocument that lays pages out on demand. The cast fails, so the poll would never stop the clock. A page count also means something different now: it is only the number of pages laid out so far.

I'll cast to PrintPreviewDialog and force a paint with preview->pages()->viewport()->grab(). That way the clock stops only once the first page has actually been rendered the way the screen shows it, and not merely when the dialog becomes visible. The test waits for document().isComplete(), but I won't, because that would time the whole layout instead of the first page. After the grab I'll read document().pageCount() and print it as the number of pages "laid out by then". The printf wording and the comment on the real preview will say "first page" to match.

The PDF step calls report->print, which now paginates as it goes, so nothing in that call reports a page count. I'll build a ReportLayout over the same printable size, in millimetres, from the printer's pageLayout, and take its pageCount after the timing has stopped. Its default pagination probably lays out the whole report, and the engine test checks that this agrees with the as-needed count. Running it outside the timed region keeps the measured figure honest. The page count is also what drives the floor.

The floor is meant as a lower bound on any PDF print of this data. It reads the rows with SQLite's C interface through bareLoop, on the query "SELECT * FROM Значения", and calls QPainter::drawText for five columns at fixed positions. It uses Tahoma at 8 points and a line height of 4 mm, with no measuring and no wrapping. It breaks pages after as many rows as the real report fits on a page, which I approximate as Rows divided by printedPages, rounded up. It writes to floor.pdf in the temporary folder. The benchmark then prints the report's time as a multiple of the floor, and that gives the goal checks a reference point.

There are some edge cases. printedPages could in principle be zero, and that would divide by zero. The report always has rows here, so I expect at least one page, but it is worth keeping in mind. The floor assumes the table has at least five columns. sqlite3_column_text can return null for a NULL cell, and QString::fromUtf8 of null gives an empty string, which is fine. The painter has to end before the file size or timing is trusted, and pdfFloor ends it explicitly.

Beyond this file, the includes drop the QPrintPreview headers and add PrintPreview.h, ReportLayout.h and QPainter. The GUI test needs the same switch of dialog type and must wait for isComplete before reading the page count. Its painting-error test now hands in a failing PreviewDocument instead of a lambda. The engine test should pin down that pages laid out as needed match the whole layout in count and in painted text, including the page that is laid out last.